Drawing code across the GDI helpers creates brushes, pens, bitmaps, icons and memory DCs, and selects objects into DCs, then releases or restores each one by hand. Any early return can leak a handle or leave a selection in place. The cleanup should always happen, whatever path the code takes.

Right now pcmDottedGDI keeps brush_ as a raw HBRUSH. Its constructor builds a bitmap, makes a pattern brush from it and deletes the bitmap, and the destructor deletes the brush. WithPattern selects the brush, returns early if that fails, and restores the old brush only at the very end. PropertySheet::Layout, PropertySheet::Paint, FillRgb, DrawGrayText, PenScope and the image-list drawing code all follow the same pattern of manual pairing. A shared set of RAII wrappers in gdi/GdiScopes.h (an owning GdiObject, ScopedSelect, MemoryDC and OwnedIcon) lets every caller drop this bookkeeping. I don't want to write one more local class like PenScope for each case.

In the header I change brush_ to a GdiObject and delete the user-written destructor, because the member now frees the brush itself. Copy stays deleted. When a class holds both an object and its selection, the selection has to be destroyed first, so PenScope declares selected_ after pen_. In WithPattern the ScopedSelect is declared before the colour changes. That means the brush is deselected after the colours are restored. Tests should check that no GDI handles leak when pattern creation fails and when selection fails.